The radio-button data exchange reads the dialog's resource template to find out which buttons belong to a group. It should instead follow the live controls, the way the dialog manager does: start at the first button and walk the following siblings up to the next WS_GROUP mark. For that, every dialog backend, the simulated one included, has to answer three questions: what is the next sibling, what are a window's style bits, and is it a radio button. Separately, the simulated dialogs keep their own copy of the path-length limit, and that should come from the shared rule.

Today DDX_Radio looks up the dialog's template by id, checks that firstId is in it, and gathers the auto radio buttons from there up to the next control carrying RES_WS_GROUP. After that it still has to fetch each button with GetDlgItem by id. This ties the exchange to the resource tables and not to the windows that actually exist. I want the grouping taken from the live windows: starting at the control firstId names, follow the next sibling in z-order, stop at any later control whose style has ws::Group, and collect the controls that say they are radio buttons. The Dialogs interface therefore needs GetNextSibling, GetStyle and IsRadioButton. Win32 maps these onto GetWindow(GW_HWNDNEXT), GetWindowLongA(GWL_STYLE) and WM_GETDLGCODE with DLGC_RADIOBUTTON.

In SimDialogs, GetNextSibling looks up the window's parent and returns the child that comes after it in the parent's children list. It returns 0 when the window is unknown, has no known parent, or is the last child. GetStyle returns 0 for an unknown window. IsRadioButton uses the existing IsButton check and masks the style with kButtonKindMask against kRadioButton. That matches the template rule the framework used before, so behaviour under the simulator should stay the same. The other backend declaring these overrides already has the bodies written.

While I am in this file I am dropping the local kMaxPath of 260. PathFromItemList will ask platform::FitsInPathBuffer instead, as the product code now does, so the limit lives in one place. I still need to check that FitsInPathBuffer keeps the old "size less than 260" rule. Tests should cover: a group that ends at the next WS_GROUP control; non-radio controls inside a group being skipped; the last sibling giving 0; and a path at exactly the limit being rejected.